The GL test loop keeps its own drawable-size field, with the unclear name `tam`, and overrides `physical_size` just to return it, duplicating what the shared fake loop should provide. The size should live in one place under a plain English name, so tests resize windows consistently.

Right now `GLLoop` derives from `FakeLoop` but declares its own pair `tam`, set to `kWidth` by `kHeight`, and overrides `physical_size` to return it for every window id. The same `tam` name shows up across the paint and hit-cache code for the drawable size, and the SDL loop names its flags `si`. Both read poorly to anyone who does not know where they come from. I am renaming them throughout: `size` for the pair, and `minimize` and `enable` for the flags.

For the test loop, `FakeLoop` exposes a `size` member, and it probably answers `physical_size` from it, so a second field plus an override is redundant. A test that resizes through the base would otherwise be ignored here. I am dropping both and seeding `size` in a constructor. I still need to confirm that the base's `physical_size` returns `size` and is virtual as expected. Existing GL tests that assume a 160 by 120 drawable should keep passing unchanged.